The echo service opens its IPv6 ICMP socket only when the first IPv6 target comes along, so that socket gets the privileges and network namespace of whatever thread sends that request, not of the thread that built the service. A service created with root or inside a namespace can fail, or talk to the wrong network, once IPv6 requests run on another thread. Both sockets should be opened up front. A system without IPv6, or a user barred only from IPv6 sockets, should still ping over IPv4, with each IPv6 request failing with a clear reason.

Today the constructor stores the requested kind in requested_, opens only ipv4_, and ChannelFor calls Open(family, requested_) the first time an IPv6 target shows up. The comment on ChannelFor gives the reason: a run over IPv4 should never need IPv6 on the system. The cost is that the IPv6 socket is made at request time, on whatever thread asks. A socket takes the credentials and network namespace of the thread that calls socket(). So a service built by root and then used from a thread without those privileges, or from outside the namespace, gets the wrong IPv6 socket or none at all.

I want both sockets made in the constructor, the way iputils' ping makes them before it drops privileges. Then a request works from any thread. The IPv4 guarantee must survive, so an IPv6 failure can't be fatal. I'll catch the TxError from Open(kEchoIPv6, kind), keep its message in a new ipv6Error_, and have ChannelFor throw TxError(ipv6Error_) when ipv6_.Socket is below zero. IPv4 failure still throws from the constructor as before. requested_ then has no use and goes. Ipv6Kind stays Automatic when there is no IPv6 socket, and its comment should say "when" instead of "while", since that no longer changes later.

The "no IPv6 on this system" text needs care. Right now Open throws it for any EAFNOSUPPORT on the raw socket, whatever the family, and never on the datagram path. Under Datagram, the datagram attempt is the only one, and its errno is what an IPv6-only failure would show. I'll put the check in a small helper that fires only when the family is AF_INET6 and the errno is EAFNOSUPPORT, and call it on both the raw failure and the final datagram failure. Any other errno, such as EACCES, still gets the permission text.

The header comment needs updating too. It should say IPv6 targets go over ICMPv6, and that resolution (ResolveEchoTarget) sends IPv6 literals, bracketed URL hosts and IPv6-only names over IPv6 and everything else over IPv4. It should say ICMPv6 errors map to the ICMPv4 codes (StatusOfIcmpV6Error). The constructor note should state that sockets open with the calling thread's privileges and namespace, and what happens when only IPv6 fails.

Tests should pin down the partial-failure case. On a thread where a per-thread seccomp filter makes socket(AF_INET6, …) fail with EAFNOSUPPORT, and again with EACCES, the service must still construct and answer IPv4 requests. Each IPv6 request must throw: the no-IPv6 text for EAFNOSUPPORT, the permission text for EACCES. The old test that dropped root before the first IPv6 request no longer describes the behaviour and should check only opening the service without permitted sockets.